When Tamsiro is told to stop from outside, by a plain kill, Ctrl+C in the terminal it was started from, or the terminal closing, it just dies. Nothing of the normal close runs, so window positions and other state are lost. It should end the way a normal close does, but without the "save changes?" question, because nobody may be there to answer it. The settings location is also wrong for a Linux install. Settings belong in $XDG_CONFIG_HOME/Tamsiro/ (~/.config/Tamsiro/ by default), and a Tamsiro.ini already beside the program should only be used for a portable install.

Right now `InitInstance` gets the settings path from the program folder alone. The old `appsettings::SettingsFilePath(programDir)` put Tamsiro.ini beside the program whenever that folder was writable (checked with `access`). Otherwise it used Qt's generic config location. So a writable install folder quietly collects user settings. A test also cannot choose the configuration folder. Nothing in startup handles termination signals either. SIGTERM, SIGINT or SIGHUP ends the process at the default action. `Shutdown` never runs, so `profile_->Save()` is skipped, and the instance lock and the services never get torn down in order.

For the signals, I want the request to go through the same path as a normal close. I create a `CEndSignals` object at the very start of `InitInstance`, ahead of the single-instance lock. Its callback records the first signal in `endSignal_` (later ones don't overwrite it), writes a debug line and calls `gui::Application::postQuit(0)`. A posted quit ends every modal loop, the main window's included, so `doModal` returns and `Shutdown` runs as usual. That also means no save question. Doing the cleanup inside the handler itself is not an option, because almost nothing in it would be allowed from signal context. I still need to confirm that `CEndSignals` calls back on the GUI thread and not in the raw handler. Otherwise posting the quit from there is not sound.

Once the main loop has ended, the posted quit has done its job. If it stayed pending, it could cut short any dialog or loop that runs during `Shutdown`. So right after `doModal` I check `quitPosted()` and call `clearQuit()`. `endSignals_` has to be reset on every way out of `InitInstance`: the already-running return, the out-of-memory return, and the normal end after `Shutdown`. Otherwise a test that runs several instances in one process keeps stale handlers bound to a dead object. On the normal path I reset it only after shutdown, so a second signal during shutdown just posts another quit and does no harm. `EndedBySignal()` lets callers and tests see why the run ended.

For the location, the new `SettingsFilePath(programDir, configHome)` prefers an existing Tamsiro.ini beside the program. Otherwise it uses configHome/Tamsiro/. If configHome is empty, it falls back to the program folder as before. I add `configHome` to `AppOptions` so tests can point it at a temp folder, with `appsettings::ConfigHome()` as the default. I log the chosen path, since users will ask where their settings went.

The file dialog names service probably wants to remember folders through the settings store, which now has `GetString`/`WriteString`. It is created in `CreateServices`, before the store has its path. So I hand it `settings_` only after `SetPath`, and take it away at the top of `Shutdown`, before the store and the other services go away.

Tests should check these things:
- Delivering SIGTERM while the main window is modal ends the run, makes `EndedBySignal()` report it, and still saves the profile.
- The already-running path leaves no signal handling behind.
- With an explicit `configHome`, the settings file lands in configHome/Tamsiro/ unless a Tamsiro.ini already exists in `programDir`.